The square and triangle voices in the game's synthesized sounds are rough. A square or triangle is built straight from its phase, so at the 48 kHz sample rate its harmonics above half that rate fold back into the audible band as partials that are no harmonic of the note. High notes, and pitch slides above all, get an inharmonic whine and sweeping "birdies". The sounds should carry only their true harmonics, with no folded partials and nothing stepping audibly during slides. A single note should also be renderable alone, so a test can check its spectrum.

Today `voice` is a template on the wave kind. Each sample of a square is `phase < n.duty ? 1 : -1` and each sample of a triangle is `4|phase - 0.5| - 1`. Both are ideal waveforms sampled with no band limit. A square's harmonics fall only as 1/k, so at any pitch above a few hundred hertz a lot of energy lies past Nyquist and folds back. As `hz` slides, those folded partials move in the opposite direction to the note, which is exactly the inharmonic sweep that is heard. The triangle is milder because its harmonics fall as 1/k², but it has the same flaw. Noise is a sample-and-hold of random levels and is not a pitched wave, so I leave it alone.

I could use polyBLEP corrections or oversample and filter. Both only reduce aliasing rather than remove it. Adding sines one by one for every sample is exact but far too slow across a whole sound bank. I will use tables instead: for each K, one 2048-point cycle holding the first K harmonics, built cumulatively so that table K is table K−1 plus one sine term. At a given pitch, `edge = 22000 / (pitch·48000)` gives how many harmonics fit below 22 kHz. I read table `whole` and table `whole−1` with linear interpolation and mix between them by the fractional part. That makes the top harmonic fade in or out as a slide carries it across the edge instead of switching on or off. I chose 22 kHz rather than 24 kHz to leave a margin below Nyquist.

The harmonic series come from the Fourier terms. For a pulse of duty d the term is (2/(πk))((1−cos 2πkd) sin kx + sin 2πkd cos kx). For a triangle it is 8/(π²k²) cos kx at odd k. The zero-harmonic table holds the pulse's mean, 2d−1, so a narrow pulse keeps its DC level just as the old one did. The count is capped: 256 for a square, which covers notes down to about 86 Hz and sounds slightly duller below that, and 99 for a triangle, past which the harmonics are negligible. At the cap the part is forced to 1. Above 22 kHz, `whole` is 0, `below` equals `above`, and the note is effectively only the DC level. Tables are grown lazily up to the highest K actually asked for, and are cached per (wave, duty) in a `Waves` object that `SoundBank` shares across all recipes, so each duty's tables are built once. A `Cycles` reference taken from `of` could dangle after a later `emplace_back`, but `voice` fetches its pointer per note and uses it only within that note, so this is fine.

Because the wave is now chosen at run time, the template and the switch in `play` go away. `voice` branches only on whether it has a `Cycles` object. The band-limited square overshoots ±1 a little, but each sound's gain is computed from its loudest sample, so nothing clips. The existing no-clip and same-every-run test should still pass, and it needs checking. Sound lengths and recipes do not change.

For testing, `Wave`, `Note` and a new `renderNote` move to the header so that a test can render one note at full scale. That test takes a windowed FFT, Blackman-Harris so that its side lobes stay below the levels of interest. It then asserts that the loudest bin not on any harmonic's path sits far below the fundamental. It should cover fixed high pitches and slides, and it should cover both a square of some duty and a triangle.